Vector drawings that turn, grow or change scale in every frame are slow and churn memory. Each new view is rasterised into a full bitmap and cached, even though it will never be shown again. These one-off pictures push out pictures that the very next frame needs, so still drawings get rasterised again too. The pixel budget shared by a library's drawings can also be overrun, and a drawing without a budget has no limit at all. I want animated drawings to cost only the pixels actually on screen, the budget to be a hard ceiling, and still drawings to stay cached.

Today a ShapeDrawing keys its pictures by the quantised linear part of the matrix. On a miss it plays the painter into a ShapeRenderer and calls finish(), which crops to the ink and returns a RenderedShape: a BitmapDataPtr in straight ARGB. Every such picture goes into cache_, up to kMaxPictures per drawing and kMaxCachedPixels in all. A separate partial_ holds the last picture cut to the visible part. evict() then drops the least recently used entries until the cache and the PictureBudget fit. The budget starts from a base passed in and grows through fitTarget to kTargets times the largest target. A drawing given no budget gets one of SIZE_MAX, so it is effectively unbounded. place() hands out the bitmap, and the target holds on to it while recording.

The cause of the thrash is that nothing tells a one-off view from a lasting one. A drawing that rotates every frame produces a new key each frame. Each key gets a full bitmap that is cached and counted against the budget. LRU eviction will happily drop a picture the current or next frame needs in order to make room for a picture that will never be reused. Since a movie shows most of its drawings in every frame, one spinning shape can force its neighbours to be redrawn.

I'd rather not just tune the limits or add a smarter eviction score; the fix should be structural. A picture becomes worth keeping only once it is shown in a second frame. Until then I track the view in a small shownOnce_ list, capped at kMaxShownOnce, with the frames it was seen in. I rasterise only the part inside the target, into a scratch buffer owned by the budget, blend it at once and forget it. Rasterising goes band by band, kBandRows at a time, so the scratch stays small. Room for a kept picture is made only from pictures not used since the frame before. If there is still not enough, keep() fails, nothing is dropped, and the view is drawn and forgotten again. This is what makes the budget a real ceiling. The budget itself becomes a number of screens, kScreens, times the largest target, and starts at zero until a target is fitted. A drawing without a budget now gets an ordinary one instead of SIZE_MAX.

The drawing should blend into the RenderTarget itself through a new draw() entry point, so the one-off path never has to allocate a bitmap. That needs a ShapeRenderer that draws straight into caller pixels, which it keeps premultiplied, clears first and refuses beyond kMaxSize. It also needs a premultiplied ShapePicture with a version, so the compositor can tell identical pixels apart from new ones. RenderedShape, finish() and the target's hold() go away. place() returns a shared ShapePicture instead, and its callers and getPixel32 users need a look.

Edge cases need care. Defining a "frame" is one: once a compositor records, only its recordings count, and otherwise each draw is a frame, which is what recorded_ is for. Bands must come out identical whether drawn into scratch or into a kept picture, so that keeping a view later does not change its pixels. Views larger than kMaxWholePixels or the target are kept only for the seen part, with the place and target folded into the key. An empty area or a target of zero size should draw nothing and fit nothing. The recording of the last matrix played is kept so that finding the ink area does not replay the painter.

Tests should check several things. A still drawing is rasterised once and then reused from its second frame on. A drawing rotating every frame keeps no pictures, and heldPixels never exceeds maxPixels. Pictures used in the previous frame are never evicted. Scratch output matches a kept picture pixel for pixel. rasterisations() counts as expected when a recorder is present and when it is absent.